The mask-row clamping step has two nearly identical copies, one written with 128-bit SSE intrinsics and one with 256-bit AVX intrinsics. Each clamps the mask to 0..1 with NaN counting as 0, squares and scales it, and tracks the lowest and highest value. Any fix or tweak has to be made twice and kept in step by hand, and the intrinsics hide what the arithmetic is doing. I want a single definition of this loop that serves both widths. The results must stay bit-for-bit the same, including for NaN and out-of-range mask values.

Right now `maskRowPlain` and `maskRowWide` do the same work at different widths. Each loads a block of `u`, clamps it with max against zero and min against one, squares it, multiplies by `scale` and stores it back. Along the way it keeps running vector minima and maxima, with the minimum starting at `top` and the maximum at zero. It then spills those into an aligned array, reduces them with `std::min` and `std::max`, and passes the leftover elements to `maskRowTail`. The only differences between the two are the lane count, 4 or 8, and the intrinsic prefixes, so the duplication adds nothing.

I plan to write the body once as a template over the vector type and instantiate it with the four- and eight-float vector types, which are probably already defined elsewhere as `v4` and `v8` using the compiler's vector extensions. The two named entry points stay as thin wrappers, so `clampMaskRow` and its `vectorBits()` dispatch do not change. I could keep intrinsics and pick them through overloads or traits. That would mean a shim for every operation used here, and the extension types already give me arithmetic, comparisons, lane indexing and broadcast via `zero + x`. Loads and stores go through `std::memcpy`, which handles unaligned rows and compiles to plain vector moves. I need to check that `<cstring>` is included.

The subtle part is target selection. `maskRowWide` carries `PARVO_WIDE`, presumably a target attribute that enables 256-bit code. A shared template instantiated out of line would not inherit that attribute, so the eight-lane version could be split into 128-bit halves or fail to compile. I mark the template `always_inline` so each instantiation is expanded inside its caller and compiled under that caller's target.

Next, NaN behaviour. The old comment leaned on the fact that `_mm_max_ps` and `_mm_min_ps` return the second operand when either input is NaN, which made them match the scalar comparisons in `maskRowTail`. I will express the clamp and the running min and max directly as comparisons with selects. Then `mv > zero ? mv : zero` sends NaN to zero because the comparison is false, and the clamp against one leaves that zero alone. A negative value becomes zero and anything at or above one becomes one. For the running range, `v < low ? v : low` keeps `low` on ties and on false comparisons, whereas `_mm_min_ps(low, v)` returned `v` in those cases. The same difference holds for the maximum. Since the comparisons now carry the meaning themselves, I will drop the sentence in the comment about vector min and max.

Other edge cases. If `n` is smaller than the lane count, the main loop never runs, the reduction returns `top` and 0, and `maskRowTail` handles every element, as it does today. The final reduction takes the lanes in index order and starts from `{top, 0.0f}`, so the result matches the old spill-and-reduce. Indexing `low[i]` directly removes the aligned scratch arrays. Scalar multiplication and the vector form `mv * mv * vscale` associate the same way as the old nested multiplies, so the stored values should not change by even one bit. Callers need no change, because the signatures stay the same.

A test should run both `maskRowPlain` and `maskRowWide` on rows whose lengths are below, equal to and not a multiple of 4 and 8. The rows should mix negatives, zeros, values above one, NaNs and ordinary fractions, and use several values of `top`. Every stored `u` and both ends of the returned range should match bitwise a scalar loop that uses the same comparison semantics. On hardware without 256-bit support only the plain path can run, so the test should skip the wide check there instead of failing.